When an arrangement is pasted that brings its user style into the block, a style window already open on that file through Show Styles keeps showing the old block. Its next edit writes those stale styles back over the block, so the pasted arrangement ends up pointing at the wrong style. There is a second problem. When a style is pasted into a block whose last named style was cut earlier, the arrangement's Load Styles command stays disabled, and the file is not treated as the user's own again. Both windows should stay consistent after such pastes.

Today ClipCut already handles one case. When r.styEmptied is set, it finds the style window for the file with OpenWindowOf, checks ArrLinked == 1, copies the arrangement's style block into that window's Tag, closes it with UnloadNow, and starts TimerShowSty so that Show Styles reopens it. ClipPaste does nothing of the kind. A paste with r.loadSty set copies a style into the block, yet the linked style window keeps its older copy. StyCompanionUpdate later pushes that copy back via ArrDocWithStyBlock, which overwrites the pasted "Soul" with what the window held. The cure is the same close-and-reopen that cut already does. I will move that block into a member, StyWindowRenew, and call it from ClipCut when r.styEmptied is set and from ClipPaste when r.loadSty is set. I prefer this to patching the open window's rows in place: reopening rebuilds everything from the current block, and the cut path already shows that the timer-driven reopen works.

The reverse direction also needs a fix. After the last named style is cut, HdrStyLinked drops to 1 (template) and Load Styles is disabled. Pasting a style into the reopened style window goes through StyCompanionUpdate and ArrDocWithStyBlock. In ArrDocWithStyBlock, a template-linked document whose block now holds a used style should become StyLinkedFile again, so that saves, Save As included, write it as the user's file. A block that is still empty keeps 1, and an already-file-linked document keeps 2. In StyCompanionUpdate, when the byte is 2, I re-enable CommLoadSty on the frmArrU via qobject_cast, because the menus mirror that command.

The tests should pin down three things. First, after a paste, the reopened style window's block equals the arrangement's, row 12 shows "Soul", and no message box appears. Second, after cut-then-paste in the style window, StyLinked is 2 and Load Styles is enabled. Third, ArrDocWithStyBlock flips 1 to 2 only when a named style is present.